The command-line EEPROM write assembles its own error messages when loading a hex dump: one for an unreadable file, one for a bad line, one for a dump that lacks exactly the EEPROM addresses. These messages belong to the EEPROM file format and should be produced in one place, so every caller reports load failures the same way.

Today LoadEeprom reads the file with ReadFileContent and hands the text to EepromHexFile::Read, which reports a bad line through an out-parameter string. It then picks one of three German messages itself. The third message, for a dump that does not cover addresses 0 to kEepromSize - 1, needs cHexRecord::HexStr only to format the last address. So the CLI knows details of the file format and duplicates wording that any other loader of EEPROM dumps would also need. I want EepromHexFile to offer a Load(name) that returns a FileResult<EepromHexFile::Image> whose Failure() already carries the full message. LoadEeprom then only prints that failure or moves the image out, and the cHexRecord include goes away. I keep std::optional as the return type so callers of LoadEeprom stay as they are.

The three cases still need distinct, complete messages inside Load. These are a missing or unreadable file, a fault on a specific line, and a dump that is readable but does not hold exactly the EEPROM addresses. The last case is easy to lose, because Read signals it only through an empty result with no fault text. Load probably has to keep the file name in every message, since the CLI no longer adds it. Tests should pin down each of the three messages and a good dump loading to the full image.